The journal writer can only start a new file with the payment journal's own header row. Other journals of the same CSV kind need to be appended to the same way, with the same locking, one write and flush to disk, but under their own header. Today they cannot.

Right now AppendJournalRows, on both the POSIX and Windows sides, takes the lock and checks the size. An empty file gets FirstRowsOfNewFile() ahead of the rows, and that always builds the byte-order mark plus kJournalHeader plus "\r\n". So the locking, the single write and the flushing all go through this one function, yet the header is fixed to the payment journal. Copying the whole append path for a second journal would duplicate the tricky parts: the O_NONBLOCK open, the regular-file check, and the sharing-violation retries on Windows.

So I give AppendJournalRows a header parameter and pass it into FirstRowsOfNewFile. I change both platform files and the shared helper the same way. The declaration defaults the header to kJournalHeader, so existing callers keep the payment header without any edits. I also expose WireCell and OwnTextCell so other journals can build cells by JournalRow's rules. A test should create a fresh file with a custom header and check it holds the BOM, that header and CRLF before the rows. It should also check that a non-empty file gets no header.